Abilities that now show their current step contain commas inside parentheses, for example "Ki Strike (magic, lawful)". The statblock's Feats and Special Qualities lists break such an entry into two pieces at that comma. Each feature should be read back as one entry, both when the statblock is read and in the tests that compare outputs.

When StatblockFigures finds a Feats or Special Qualities line whose value is not "None", it splits the value with Split(value, ", "). That was enough while no entry held a comma of its own. Now a feature can show the step it has reached, such as "Ki Strike (magic, lawful)", and the plain split cuts it in two. The tests that compare outputs then see a broken entry. The tests also keep their own lambda that splits the FeatureDisplay and FeatDisplay templates the same way, so they break in the same way.

I want one splitter that tracks how deep it is in parentheses and only splits on ", " at depth zero. It lives outside the anonymous namespace so the tests can call ListEntries and drop their lambda. Changing Split itself would also affect the Saves parsing, which needs no change. Some edge cases: empty text should give no entries, not one empty string. A stray ")" must not push the depth below zero. A comma with no space after it stays part of the entry. A test should check that "Ki Strike (magic, lawful)" and "Wild Shape 3/day (Large)" each come through as one entry.